The App's transfer operations are moving to structured outcomes (Upload, Download and Preview return codes, names and sizes rather than the German page texts). The bridge still has to give the page its familiar names and texts. Those include the empty-code refusal for GetDownloadInfo, "Keine Datei ausgewählt!" for UploadFile, and the too-short-code message for DownloadFile. Today that is checked only in the engine's server-ops tests. It should be checked where the bridge is tested.

The check that UploadFile, GetDownloadInfo, DownloadFile, CheckServerConnection and CheckForUpdates sit in MakeBindings' table currently lives in ServerOpsTest, beside the engine's server and update checks. That suite is shifting to assert on TransferOutcome kinds and OutcomeCode values instead of German strings. bridge/bindings.h no longer belongs among its includes. The wording the page sees is now the bridge's job: turning outcomes into texts, and a preview's refusal into a rejection. So the test of that wording belongs in the bridge tests.

I'm moving the test rather than rewriting it. It is a plain TEST named BindingsTest that builds its own App, because it needs no fixture state beyond an App, and it does not depend on BridgeTest's fake shell. It has to pin down several things. Each of the five names is bound exactly once. GetDownloadInfo with a blank code ("  ") is not ok, and its JSON is the quoted string "Keinen Abholcode eingegeben!". That means a preview refusal comes back as the rejection's text, not as a result. UploadFile with an empty path is ok and carries "Keine Datei ausgewählt!" as a normal result. DownloadFile with "abc" gives the six-character minimum message. None of these cases should reach a server.